Probabilistic runs today draw every uncertain input in one loop. That mixes two different things: variability, meaning real differences between people and uses, and uncertainty, meaning how well a fixed quantity is known. Users need a two-dimensional Monte Carlo. Each row in the distributions table is marked by Kind as variability or uncertainty, and --uncertainty-iterations sets the number of outer draws. Each outer draw of the uncertain parameters gets its own full set of inner draws of the variable ones. The draws must stay reproducible per evaluation, and receptor parameters must still give the same person across analyses.

Right now `sample_inputs` gathers every parameter's stream and shared word and calls `sample_uniforms`. That function runs N iterations through one routine. It builds jitter from `rng.block(i + 1, stream)`, or from `person.block(i + 1, stream, dist, 1)` for receptor parameters. It then takes Latin hypercube strata from sort keys and applies the copula. `evaluation_count` gives either the iterations or N (k + 2) for Sobol. So there is a single loop, and every parameter is resampled on every iteration. Nothing separates "known imprecisely" from "differs between people".

The strata, jitter and copula logic is what I want to reuse for both loops. So I am pulling the body of `sample_uniforms` out into a template, `uniforms`, that takes a `draw(i, j)` callable returning the random block. The one-dimensional `sample_uniforms` becomes a thin wrapper whose lambda reproduces today's counter choice exactly. Existing runs should therefore keep the same values. A test must pin that down by comparing one-dimensional samples with and without `outer` set to 0.

The other route would be to give `sample_uniforms` extra parameters for the last counter word and the key. That leaks the two-dimensional scheme into the public signature. A callable keeps the counter layout local to each mode. `sample_two_dimensional` then splits the spec into an uncertain part and a variable part. Each part gets its own index list, streams, shared words, correlated flags and its own submatrix of `spec.cholesky`. Taking the submatrix is valid only because a correlation never joins two kinds. The row parser now refuses cross-kind correlations, so each kind's rows and columns of the factor form that kind's own factor. I still need to check that the factor is block-structured in that way, not just permuted.

Counters: the outer draw u + 1 uses last word 2, or 3 for receptor parameters under the person key. The inner draw v + 1 of outer draw u + 1 uses last word 4(u + 1) + 2 or + 3. The last word keeps the kinds apart. The one-dimensional mode uses 0 and 1, so no mode collides with another. Any (u, v) can be drawn alone, and for the Latin hypercube the strata depend on U and V. Each inner loop gets its own strata for every u. Outer values go through their quantiles once and are copied into every inner row. The output stays iteration-major, with evaluation i = u V + v. `evaluation_count` returns outer × iterations when outer > 0. It checks this before the Sobol branch, so outer takes precedence. I assume the caller forbids combining the two. Edge cases: a part with no parameters gives p = 0, and `uniforms` should just return empty rows. An analysis with no uncertain rows falls back to outer = 0 through `analysis_settings`.

Elsewhere, the memory check must use each analysis' own settings and evaluation count. Failure messages should name the uncertainty draw and the variability draw, and the header needs to document the counter layout. The parser needs a `Kind` column, with variability as the default and an error for any other text.

Tests should pin down the following. Outer values are constant within each block of V evaluations and differ between blocks. Inner values differ across blocks. A receptor parameter's inner draw matches across two analyses. The one-dimensional output is unchanged. Under the Latin hypercube, each inner block covers every stratum once.